The tool window sources don't match the project's formatting conventions. Lines run past the column limit, the own header sits in a separate include block, short bodies are crammed onto single lines, and comment spacing is inconsistent. They should be brought in line with the formatter so later diffs stay readable, with no change in behaviour.

This is a pure formatting pass over the placement code and its neighbours. In this file, changePlace builds the floating host with a constructor call that overruns the line limit, so I wrap the second argument under the first. The deleteLater call has two spaces before its trailing comment, so I reduce them to one. The "ToolWindow.h" include currently sits alone above the others with a blank line after it. The formatter's include sorting wants it merged alphabetically into the quoted-header block, so it lands after "FloatingWindowParent.h" and before "WorkArea.h".

The same style applies in the sibling sources, the header and the lifecycle test. There I split one-line accessors into full bodies, wrap long conditions and gtest stream messages, and drop stray blank lines between include groups. Moving "ToolWindow.h" below the other quoted includes could expose a missing include in one of them. A rebuild should show whether anything now fails to compile. Nothing in the logic changes, so the existing tests should pass untouched, and no new test is needed.